The console printers and the status line take the whole Repository today, and the console code reaches into packages and package readers to draw progress and failure reports. Because of this, the console can only be tested through the shared repository singleton, with every test having to reset its status line, messages and quiet flag. I want the console's state and printing to stand on their own: a small holder of quiet mode, the current status line and the recorded messages that the repository carries and that tests can create freshly. The package code and the install flow then pass that console explicitly.

Right now every message in the package code goes through printInfo, printWarning, printError and setStatusLine, and each one takes the Repository. Examples are the conflict warning in settleConflicts, the status lines in uninstall, disable and enablePackages, and the "can not uninstall or disable all packages" error in applyScheduledActions. These printers only need the quiet flag, the status line text and the messages vector. Passing the whole repository ties the console to repo headers and forces its tests onto Repository::instance() with reset logic in SetUp and TearDown.

The console header is moving to a plain Console struct holding quiet, statusLine and messages. The printers take Console&. showProgress takes a label, a position and a total, and the failure reports take a name, with the write failure also taking a label and an error number. The Repository holds the run's console as a member. I could have kept the Repository overloads as thin wrappers, but that would leave two entry points and keep the include dependency alive. Changing the callers to pass repository.console is mechanical and makes the dependency obvious, so every call site in this file switches over.

In this file, the only work is rewriting each call to pass repository.console. The report-level guards stay exactly as they are: level >= 1 for the conflict warning and disabling, level >= 2 for uninstalling, reportLevel >= 1 for enabling and the "all packages" error. No message text changes. Some of the calls are now too long for one line, so they wrap, and a few one-line ifs become two-line ifs without braces. The behaviour is identical.

Other code needs the same treatment. The standard-input flow reads repository.console.messages.size() to decide whether a failed install has already explained itself, and writePostLog takes the console. Whatever calls showProgress and the report functions now has to compute the label, the position and total, and the errno itself. That probably means the install code, which still needs a look. On the test side, the console tests can build a fresh Console per fixture and check the printed output, the recorded prefixed messages, the 255-byte cut, and that warnings keep the status line. The package tests should still see the same messages at the same report levels through repository.console.